The high score table still finds its file, Lettrama.HIS, through whatever folder the process happens to be in, not through the program folder the rest of the game is moving to. So opening the table after a game or from the menu quietly depends on global state. Tests also have to rely on the temporary folder becoming the current one. I want high-score setup, reading, rewriting and error reporting to work on a folder that is handed to it explicitly. All existing behaviour of the table must stay exactly the same.

Right now HighScoreSetUp::Run takes only the game state and a HighScoreMode. Nothing in that call says where Lettrama.HIS lives, so it probably resolves the name against the current directory. The tests here build a TempProgramFolder, write the file into it and then call Run with no mention of the folder. That only works if TempProgramFolder switches the process into that folder, or something close to it. HighScoreWindow::SetUp has the same blind spot, and so do OpenAfterGame and OpenFromMenu, which only pass state, mode, platform and parent.

The root cause is an implicit global: the working directory. It makes the window hard to reason about and ties every test to a side effect of the fixture. The settings file, the dictionary editor and the gleaner window are being moved onto an explicit program-files object, so high scores should follow the same pattern. Otherwise one corner of the game would still read from wherever the process is standing.

I could pass a bare folder QString into Run, since folder.Path() is already a string. I prefer the same ProgramFiles value the other components take. It keeps one notion of "where the program's files are" and leaves name resolution in a single place. I make it the first parameter of Run so it reads like the SettingsFile::Read and Write calls. HighScoreWindow stores it as files_ and uses it in SetUp. It also forwards it to RecordSubmissionPanel, which probably touches files itself. OpenNew, OpenAfterGame and OpenFromMenu each gain a const ProgramFiles& before the parent. Every caller of those needs a look so it passes the game's real program folder. The site-game and accessibility tests that build a HighScoreWindow directly also need one. In the accessibility Services struct I add a member built from folder.Path(). Because it is declared after folder, it is constructed from a live path.

Behaviour must not drift. The view-only path, reached from the menu, must never write, even when the file is damaged. The table it shows is still parsed from the good lines, with no record holder. A game where only computers scored rewrites the file byte-for-byte unchanged and reports fileWritten. A tie with the top score goes below it and gives no record holder. The rewrite never holds more than 50 lines. Unparsed lines stay below the table when the file is rewritten. A file that cannot be read is reported in readError with the file name, and it is never rewritten. None of that logic should change. Only the source of the path changes, so the same assertions should keep passing once the folder is passed explicitly.

In this test file the change is mechanical. Each Run call gets ProgramFiles(folder.Path()) as its first argument, and the header gets included. In the loop-based cases, the folder is created per case, so building the ProgramFiles inside the loop ties it to the right temporary folder each time.

What the tests should pin down is that Run reads and writes exactly in the folder it is given. Every case writes into folder and then checks folder.Read afterward, so they already check that the passed folder is the one touched. Later, once nothing depends on the current directory any more, the fixture could stop switching into the folder. These tests would then prove the explicit path is the only one used. I leave that as a follow-up rather than fold it in here.